Stepping a large circuit is slower than it should be. Every time a component reads an input or sets an output during a step, the simulation goes from the component through its pin object to the driving pin and its value. That is several pointer hops per access, spread over scattered memory. We want a step to read and write pin values much more directly, without changing anything users can see. Inverted pins, open inputs, nets with several drivers, string pins and macros must behave as before. Clicking a pin's root to invert it during a run must still take effect.

Today every fast-path accessor in TIOBauteil dereferences the pin. InputHigh, InputValue and InputLevel take `*Inputs[i]`, check its Driver, and read the driver's value or Number(). SetOutputHigh and SetOutputValue take `*Outputs[i]`, apply the inversion and call DriveNet. The pins are separate heap objects. A step that calls these for every component in every cycle therefore spends much of its time chasing pointers through memory that is not laid out in step order. The values live inside the pins, so they cannot be packed together as things stand.

I plan to let the run plan own the values during a run. At preparation, after the nets and NetOutputs are known, every non-string output gets a cell index in one `Extended` array, assigned in step order so neighbouring components write side by side. Each component also gets a small array of references, one per input and output. An input's reference holds its driver's cell, or a marker for an open input, or a marker meaning "go through the pin", plus the inversion flag. An output's reference holds its cell, the inversion flag, and whether other outputs share the net. The component keeps three raw pointers: InRefs, OutRefs and Cells. The accessors check InRefs or OutRefs first and fall back to the existing pin path whenever the reference says so. I also considered just caching the driver pointer per input, but that still means a hop per read into scattered pins. Index-based cells give contiguous memory and one indirection.

The pin's Value must stay meaningful for displays, the state after a run, and any code that assigns to it. So I replace the plain Extended with a small wrapper type. It reads and writes either its own storage or a bound cell, and on Bind it moves the current value across. Existing `Value = x`, `+=` and reads keep compiling and keep working. In bindCells I build the new cell vector, bind every non-string output to it so the old values carry over, and only then swap it into the plan. The vector's buffer survives the swap, so the bound pointers stay valid.

Several edge cases keep the slow path. A string output gets no cell, so inputs it drives read through the pin. Shared outputs still go through DriveNet, because resolving a net with several drivers is not a plain store. Those outputs are still bound to a cell, so DriveNet's result probably lands where the inputs read it. Macros and macro pins, according to the plan's comment, keep reading their pins one by one; I still need to confirm that their references end up marked for the pin path. Open inputs read high (low when inverted), which matches the pin path.

The references copy the inversion flag, so changing `Inverted` alone would go stale. I add PinInversionChanged to resync the flags from the pins, and the sheet view calls it on the owning component when a pin root is clicked. Changing the input or output count rebuilds the pin vectors, so those setters null InRefs and OutRefs. Release clears all three pointers at the end of a run, including on the macro sheets' plans. After that, components read their pins again, and the values stay in the plan's cells through the binding.

For tests, the existing gate and switch tests that flip `Inverted` directly now have to call PinInversionChanged, and they should still pass with it. Those cover open inputs inverted to low, inverted driven inputs, and inverted switch outputs. I would also want coverage for a net with two drivers, a string output feeding an input, and a pin Value read after a run ends.